The main window and its tool and block boxes misbehave on multi-monitor and window-managed desktops. The main window is centred as if the primary screen sat at (0, 0), so on a primary that lies elsewhere in the desktop it lands in the wrong place. The boxes only leave and return with the window when Shift+Esc minimises it. Minimising from the task bar or a desktop key leaves them behind. The boxes can also end up beneath the main window. The window should be centred on the real primary screen. The boxes should follow every minimise and restore, appear above the window at start-up and stay above it when it is activated.

Today MainWindowGeometry takes only a QSize, and FormCreate fills an empty size from primary->size(). The resulting rectangle is therefore anchored at the origin, whatever the primary screen's real position. I want the function, TMainForm's constructor and TCubestacksApplication's constructor to take a QRect, with the centring offset by the rect's x and y. FormCreate should fall back to primary->geometry(). The QSize entry points stay as inline forwards that build a rect at (0, 0). Existing callers and tests that pass a size keep their current results, and a test can pin that an offset rect yields a window centred inside it.

Minimising now hides the boxes only through Minimize1Click, which records box visibility into m_toolBoxBeforeMinimize/m_blockBoxBeforeMinimize, hides the boxes and sets m_minimized. changeEvent restores them only if that flag is set, so a window-manager minimise never hides them. I'll let changeEvent drive everything instead. On any WindowStateChange a helper compares isMinimized() with an m_boxesAway flag and calls HideWithOwner/ShowWithOwner on each box. Those calls are meant to leave the stored visibility from before the minimise untouched. On restore the helper re-checks the block-box button and returns focus so keys work at once. Minimize1Click then just calls showMinimized(). The flag guards against repeated state changes that don't cross the minimised boundary. On ActivationChange, when the window becomes active, I raise whichever boxes are visible.

For stacking, the boxes get the main form as parent. That probably makes them transient for it, so managers and compositors place and stack them relative to it. The start-up layout can't show them before the main window is mapped, though. So the start-up layout will record which boxes to show and set a pending flag, and an overridden setVisible shows them after QWidget::setVisible(true). Tests should cover external minimise/restore round trips, a box hidden before minimising staying hidden, and the start-up boxes appearing only after the main window is shown. Separately, the grid button should now mirror ModelDefaults().GridVisible, both at show time and in ShowGrid1Click.